The member declarations in the Tanasayfa class, like the test sources, don't follow the project's current line-wrapping style. A long line of QAction pointers is wrapped differently from how the formatter wants it. Sources should match the formatter's output so formatting checks stay quiet and future diffs carry no whitespace noise. Behaviour must not change.

The menu-action declaration in Tanasayfa lists ArkayaGnder1 through YuvarlakYap1 and KareYap1 on one line, with only Sil1 pushed onto the continuation line. That first line is longer than the formatter's column limit allows. It is probably a leftover from a looser setting. The test file that goes with it has the same problem: one-line for loops, long EXPECT_EQ calls and a packed QStringList all need re-wrapping. Rewrapping by hand would drift again, so I will run the project's formatter over these files and accept its output rather than pick my own break points. It moves KareYap1 down beside Sil1.

The declared names, their types and their order stay exactly as they are, so nothing that uses these actions needs touching. This is a whitespace-only change. No new test is needed. The real check is that the code still compiles, the existing tests still pass unchanged, and a dry-run format check reports no differences.